The per-location diagnostic pass computes a weighted correlation between observed and fitted values by walking every observation for each fit location. When the bandwidth is small relative to the data, nearly all of those weights are zero, so the pass spends most of its time skipping observations that contribute nothing. On large datasets this makes the diagnostics step far slower than it needs to be. The pass should only do work proportional to the observations that actually carry weight at each location, and its results must stay exactly the same.

Today `local_r` takes y, fitted values, weights and n. It seeds its running sums from observation 1, then loops j from 2 to n. Each step adds w[j-1] to wsum and skips the observation unless both wsum and wj exceed `tiny_wt`. In `diagpt` this runs inside the OpenMP loop after `genwgt` fills `w.wt` for location i. So every location costs O(n) even when only a few weights are nonzero. The weight generation can probably record the neighbours it touched in `w.nbr`/`w.nnbr`, enabled by an `nbscope` on the state from the neighbours header. I still need to check that the list holds zero-based indices in ascending order and that `nnbr` is negative when no list is built.

I give `local_r` an optional index list and count. With a list, step t visits observation idx[t]+1. Without one, it visits t+2 for t below n-1, which is the old range. Observations left off the list have weight 0. Adding 0 to wsum and skipping them changes nothing, so visiting only the listed ones gives the same sums. Observation 1 always seeds the sums whether it is listed or not, so a listed index 0 must be skipped, or it would be counted twice. Order matters because the result is the r of the last observation taken in, and floating-point accumulation follows the visit order. That is why the list must be ascending. Passing a null pointer whenever `nnbr` is negative keeps the full scan as the fallback. That seems better than building a dense index list myself inside `local_r`.

A test should compare the diagnostics (`stdres`, local r) with and without neighbour lists across several bandwidths, and expect them to be bit-identical. It should include a location whose list contains observation 1, one with an empty list, and the n < 1 case.